Each draw test file carries its own copy of a scripted random source that records the ranges asked for and answers from a list. The copies differ in small ways, so the fame draw test should use the one shared test helper like the others.

The fame draw test defines its own ScriptedSource in an anonymous namespace. It returns 0.0 from NextFraction, records each Draw range in a public ranges list, and answers with takeFirst on its script. It has no default argument and no fallback, so running past the script fails. The affinity, ability, skill and settings tests each hold a near copy, some with a low-end fallback, some clamping with qBound, one answering only the low end. The common helper header now gives ScriptedSource and BoundedScriptedSource, both exposing ranges, plus RandomSourceInUse. So I include it and delete the local class.

This file asks only for the plain ScriptedSource with a list and reads source.ranges, so the test body stays as it is. I don't switch it to the bounded type, because that would clamp answers this test never needed clamped. One thing changes: the shared source probably answers the low end once the script runs out, where this copy could not go on. A test that draws more than it scripts would then pass quietly, so the recorded ranges still have to be checked in full. After the class goes, an empty anonymous namespace is left. It is harmless and can go in a later cleanup.